DVD and SVCD output is written with square pixels today, and the binding has no way to ask for a 16:9 picture. A disc player then shows these frames at the wrong shape. The binding needs to choose 4:3 or 16:9 for the next video before initEncoder. After opening, it also needs to learn the pixel aspect the stream uses, so it can draw its frames to match.

EncoderArguments carries only initEncoder's thirteen values, so nothing about the display shape reaches EncoderSession::Open. I add a DisplayAspect field to it, defaulting to FourByThree. The module sets this field from a per-call value that setDisplayAspect stores and initEncoder takes. Open probably passes it on into VideoSettings. The video stream then works out its sample aspect with ChooseSampleAspect and keeps it. That function returns 1:1 outside DVD, SVCD and VCD. VCD and 352-wide DVD stay at 4:3 whatever is asked.

The session also needs to report that choice. I add SampleAspect() on EncoderSession, which forwards to video_'s stored value. This way the aspect is computed once, when the stream opens, and the session does not work it out a second time. encoderSampleAspect reads it only while a session exists. The settings test should pin down the reduced ratios, such as 8:9 and 32:27 for 720x480, along with the 4:3-only cases and the zero-width fallback.